Some source lines in the main frame code run far past the project's line-length limit, mostly long expressions on Prompts() fields. They are hard to read and review, and a formatter check would flag them. Wrap them to fit the limit without changing behaviour.

In CMainFrame::OnSuggest, the call that computes units passes SuggestionPartWidth the flow state and a condition: the Ramsch skat prompt is a live window and is the current PromptDialog. All of this sits on one line, well over the limit. The same kind of overlong line turns up elsewhere, in CloseModelessDialog, MessageDialog, IsAuctionBarOpen and the tests. The fix here is purely a line break. I put the arguments on a continuation line with the usual indent, the way the formatter would.

I could pull the condition into a named local. That would read more clearly, but it would make this function differ from the sweep in the other files, which only rewrap. So I leave the expression as it is, with the same operand order and the same short-circuit. Nothing should behave differently, so existing tests should pass as they are, and a formatter check should no longer report these lines.